The mod list's item-data helpers, which read a row's status and catalogue slot, live in the wx list control's header and take a pointer-sized wxIntPtr. The scan, though, hands rows a 32-bit value, so code and tests that work only with the scan's output need wx just to decode a slot. The helpers should work on the same 32-bit value the scan produces and be usable without the GUI. The dialog and the list's sort should read a row's data the same way. While here, the init sequence's numbered comments should say what each step is for.

Today OnInitDialog walks through its steps under comments numbered 1 to 13. One of them is just "8. - 10.", covering StampSourceLibrary, the list styles, SetUpColumns and ScanMods without saying anything. The numbers add nothing and go stale as soon as a step is added or moved. I'll drop the numbering and give that block a real explanation. The package library's date has to be stamped first because the scan compares each mod's copy of the bot against it. After that the list gets the template's styles, its two columns and the scan's rows.

The real problem is the item data. ItemDataStatus and ItemDataSlot are defined inline in the list control's header as item data divided by 100 and item data modulo 100, and both take wxIntPtr. The sink interface is already 32-bit: SetModRowData takes an int32_t and the list stores it with SetItemPtrData. A recording sink used by the tests keeps exactly that int32_t and wants to find a row by slot. With the helpers tied to wxIntPtr in a wx header, that sink either pulls in wx or duplicates the arithmetic. Neither is right, because the encoding belongs to the scan, not to the widget.

So the two helpers come out of the list control header. They should take int32_t and sit next to the scan's encoding, probably in the core header that header already includes; I still need to confirm which core header fits. The pointer-sized value then only exists at the wx boundary. In OnItemChangedModList I'll cast GetItemData's result to int32_t instead of wxIntPtr before asking ItemDataSlot whether the row is the weapon-configuration slot. CompareByStatus gets its two items as wxIntPtr from wx, so it narrows each to int32_t before calling ItemDataStatus, with a comment saying the list keeps 32-bit data in a pointer-sized slot. I could instead keep wxIntPtr overloads alongside the int32_t ones, but two overload sets for one encoding invites ambiguity and drift. Narrowing at the boundary is simpler.

Narrowing is lossless here because every value the list holds came in through SetModRowData as an int32_t. The row bound check in OnItemChangedModList stays as it is, so an out-of-range index never reaches GetItemData. The recording sink starts rows with data -1. In C++, -1 % 100 is -1, so such a row never matches a real slot, which is what ForSlot should see for rows with no data yet.

A few other places need touching. The list control's source and the tests should pick up the helpers from their new home. The fuzz support header is moving onto a shared sandbox and file helpers, so the tests and fuzz targets share one scratch setup. Several files also get reflowed to a wider line limit: OnSysCommand's if/else, OnQueryDragIcon, OnColumnClickModList, the one-line InsertModRow and SetModRowStatus, and indented switch cases. That is formatting only, with no change in behaviour.

Tests should pin the decoding. A scanned mod's row, found through ForSlot, should carry the right slot and status. Sorting by column 0 should put installed mods first, column 1 should reverse that, and any other parameter should compare equal. The weapon-configuration checkbox should show only when the selected row's slot is that mod's.